The byte-pacing helper that makes simulated output no faster than a serial line at a given baud rate sits under journal-specific naming, although it paces whatever the pty server sends, not just journal traffic. Other simulated devices will rely on the same pacing, so it should be named and placed as part of the pty line. Its behaviour must not change.

Today `LinePacer` lives in journal_pacing.h. It turns a baud rate into a per-byte time (10 bits a byte, so 10000 baud gives 1 ms). `Take` hands over a byte once the line is free, the byte is ready, and that byte's time has passed. With baud 0 it lets everything through. Its only real consumer is `PtyServer`, which uses it for `SetPacing`, `ReadySince`, `lastInput_` and the `Until` helper. Nothing about it is journal-specific. The journal-flavoured name misleads anyone adding another simulator behind the same pty server, probably including the goods simulator that is gaining pacing tests. I'll rename the class to `PtyPacer` and the header to pty_pacing.h. A type alias under the old name would leave the journal framing in place, so I won't add one.

This is a pure rename, so the constructor, `Arrival`, `Take` and `paced` keep their logic. Every use has to follow: the `PtyServer` header and source, including the `Clock::now()` calls, and the includes. In these tests I'll rename the suite to `PtyPacerTest` and keep the assertions as they are. They still pin a byte being held at 999 µs and released at 1000 µs at 10000 baud, a late wake-up costing no extra wire time, and an unpaced pacer passing everything.